The tests for how the Unicode text reader treats its first bytes and its line ends are split across many small tests. Each one checks only part of the result: some check the detected encoding, others only the first line. Because of this, some inputs are never fully checked. The odd-sized big-endian mark and the cut UTF-8 mark are examples whose lines are never compared. I want one place that states, for each input, the encoding the reader reports and every line it produces. That way gaps are easy to see, and new inputs cost one row.

Right now the reader is covered by several separate tests. One loops over byte strings and checks only `Encoding()`. Another checks where reading starts after a mark or at the first byte, using single `ReadLineU` calls. A third checks that CR LF, a lone CR and a lone LF each end one line. There are also a big-endian swap test, a malformed-UTF-8 test and a surrogate-pair test. Each checks only a slice of what the reader does. For example, "\xFE\xFF\x00\x41\x00" has its encoding checked but not the text it yields, and "\xEF\xBB" likewise. The line-end cases never assert the encoding.

I want to fold all of these into one table-driven test. Each row gives the bytes, the expected encoding and the full list of lines. For every row the test checks both `Encoding()` and the lines that `AllLines` collects. This follows the table style the engine tests use, where cases carry a name or trace and a single loop does the checking. I use `SCOPED_TRACE` with `testing::PrintToString` of the bytes so that a failure names its input. Per-expectation streaming would be repetitive. The `AllLines` helper already exists and reads until `Eof()`, so the new test must come after it. I also rename the group to describe both halves: marks decide the encoding, and line ends split the text.

There are a few points to get right. Inputs that are only a mark ("\xFF\xFE", "\xFE\xFF", "\xEF\xBB\xBF") and the empty string should yield no lines at all, because `Eof()` is already true. The odd-sized big-endian case decodes as 8-bit text with embedded zero bytes. Its expected line therefore has to be a `u""s` literal, or the string would stop at the first null. A trailing line end produces a final empty line, as in "a\r\n" and "a\nb\n". "a\n\rb" yields an empty line in the middle, because LF and then CR are two separate ends. The malformed UTF-8 input becomes one row with five lines, "", "ok", "", "", "next". This records that a bad lead byte and a sequence cut short by the line end each produce an empty line, and that reading continues afterwards. The surrogate-pair cases, both four-byte and encoded-surrogate, become two rows that expect U+1F600.

One old assertion does not fit the new shape: calling `ReadLineU` on an empty reader that is already at `Eof()` and getting an empty string. `AllLines` never reads past `Eof()`. So that specific behaviour loses its check unless it is covered elsewhere, and I should look at whether another test still exercises it. The rows that read 8-bit text from the first byte, such as "a\r\nb", now also assert the encoding.

The other reader tests stay as they are. These include the EOF-timing test, the long-line test in every encoding and the test that `ReadCharU` raises on malformed input. They check refill behaviour and exceptions, which a line table cannot express.

The table should therefore pin down, for every input, both the encoding and the complete line sequence. It should include mark-only inputs with no lines, cut or odd-sized marks read as 8-bit text from the first byte, each kind of line end, a big-endian line pair with a multi-byte character, and the malformed and surrogate UTF-8 cases.